The QML test harness can't exercise two new view features deterministically. Snapshots now carry a per-outbound time each delay was measured, and the view shows how old a delay is. There is also a diagnostics preview. Today the harness runs on the wall clock and has no diagnostics answer, so age text changes between runs and the preview can't be tested. Tests need a frozen clock and a realistic report.

Right now the harness header gives QML only the properties `calls` and `openedUrls`. The recording actions object stubs every model action as a string in `calls`, and the bridge is built without any clock, so it probably reads the real time. Once the view renders "measured N ago" from `delayMeasuredAt`, any test that feeds a snapshot gets different text each run. I freeze the harness at one instant, `fixedNow` (2026-12-01 00:00 UTC), as a static constexpr. That way the bridge's clock, the diagnostics builder and the QML side all agree. I expose it as a CONSTANT `now` property so tests can write `delayMeasuredAt` values like `harness.now - 90` and avoid hard-coding epoch numbers. I document that ages are in the same seconds.

The action stubs record calls and do nothing else, but `previewDiagnostics` takes a completion callback. Leaving it unanswered would hang the preview. Inventing a fake string would test nothing real. So I run the real `ReportBuilder` on fixed host details plus the log lines of the snapshot being shown. To do that, the recording actions need a `shown` pointer that `feed` keeps up to date. The snapshot JSON reader must also parse `delayMeasuredAt` into time points. Tests should pin the age text against the fixed clock and check that the preview contains the fed log lines.